When you pick where to record, the file dialog itself asks whether to replace an existing file. It asks only about the chosen file. A recording also replaces its sidecar files, and the person is never told about those. That prompt should no longer come from the dialog. Instead, one question should name every file the recording would replace, with Yes and No answers. No should be the default, and closing the question should count as No. This way nothing is overwritten without the person knowing.

Right now AskWhereToRecord leaves QFileDialog's built-in overwrite confirmation on. Unless the folder-per-frame filter is selected, it then sets RecordTarget::replaceConfirmed to true when the chosen path exists and is not a directory, on the reasoning that the dialog must already have asked. That prompt only knows about the one path, but a recording writes sidecars next to it, so the confirmation covers less than what gets replaced. I am turning off the dialog's confirmation with DontConfirmOverwrite and dropping replaceConfirmed from RecordTarget. The replace question then belongs to the caller, which knows which sidecars a recording produces. Moving the question makes more sense than extending the dialog's, because the dialog cannot list files it knows nothing about.

For this I am adding AskYesNo(parent, title, question). It uses a QMessageBox with Yes and No, and sets No as both the default and the escape button, so Enter or closing the box never replaces anything. The text format is plain, because the question contains file names and those must not be read as markup. The folder-per-frame case stays as it is: when the last filter is selected, the path gets a trailing '/' if it lacks one. g_lastFolder is still taken from the path's absolute folder.

Other code needs to follow. The header comment and struct must lose replaceConfirmed. Every caller that read replaceConfirmed, probably the record command in the dialog, must now collect the existing target and sidecar files and ask through AskYesNo before starting. A test should pin down three things: choosing an existing file no longer triggers the dialog's own prompt, the new question lists the sidecars, and answering No or closing the box leaves the files untouched.